When a file is replaced today, the old copy is deleted before the new one is written, so a failed copy leaves nothing at all. The uninstaller also has no shared notion of where the installer puts its menu and desktop shortcuts. It cannot tell whether a shortcut with a known name still starts this installation or was since overwritten by another one. Replacements should never leave a half-written file behind. The uninstaller should remove only the shortcuts that belong to its own installation.

Right now `CopyReplacing` checks that the source exists, removes `to`, then calls `QFile::copy`. If the copy fails partway, the old file is already gone. I'll write through `QSaveFile` in blocks instead, so `to` is replaced only on commit. On a short read or write I cancel, and the commit then fails. If `to` is a symlink I remove the link first, so the link is replaced and not the file it points to. After that I set the source's permissions on the result. The header comment must now say all of this.

The setup code hardcodes `/usr/share/applications` and builds the user menu path from `DataHome()`. The uninstaller needs the same locations, so I'm moving them into the shared header along with the entries subfolder and the list of every shortcut folder. To decide whether a shortcut is ours, I read its `Path=` entry and undo the desktop-entry escapes such as `\s`. I reject symlinks, non-files and anything over 64 KiB, then compare the result against the installation folder. Comparing by file name alone would delete another installation's shortcut. Tests should check four things: a failed copy leaves the target intact, permissions carry over, an escaped `Path=` value reads back correctly, and a same-named shortcut pointing at a different folder is not claimed.